WindowManager keeps its window state in two places. The record of which windows are tracked sits in one member, and the per-space layouts and last-focused-tiled windows sit in another. Every query has to reach into both, and helpers like tileMinimumSizes hang off WindowManager even though they only concern layout. The goal is for tracked windows, per-space layouts and the focus memory to live together behind one owner. Behaviour for hit-testing, focus, status and admission should not change.

Today the hit-testing helpers look a window up in tracking_.windows. These are window(Point), windows(Point, slack) and tiledWindowsPlaced. isTiled asks arrangement_.layouts whether the tree of the space that layoutSpace returns holds the id. The same pairing shows up in focus, status publishing, space reconciliation, admit and command handling. The tracked windows and the layouts they feed describe one state, but they are split across two members. Keeping them consistent therefore depends on every caller touching both correctly.

I'm moving the window map, the per-space layouts (as bySpace) and lastFocusedTiled into one layouts_ owner, and tileMinimumSizes moves there too. I could have left tracking_.windows where it is and only renamed arrangement_. But tiledWindowsPlaced and isTiled join the window map with the space trees, so they belong with the layouts. tracking_ keeps what is not layout, such as savedSlots, which reconcileSpaceMembership still writes into. takeOut and pairBeside leave WindowManager. Where their work ends up, and whether any remaining callers still need updating, needs a look.

In this file the edits are mechanical. The lookups keep their end() checks and return nullopt the same way. isTiled still uses .at on the space that layoutSpace returns. That assumes layoutSpace only reports spaces that already have a layout in bySpace, and I should confirm this still holds once the maps live together. Existing tests should pass unchanged. A test worth pinning down: a window admitted to a space is found by window(Point) and counts as tiled by isTiled. After untrack, it is neither.